When the program is started with a file or folder path, from a file manager or the shell, that path is ignored today. The browser always opens on the program's work folder. It should instead go to the named path. A list file should be chosen exactly as a click in the list would choose it, and a folder should be entered. A missing path, or a file the list does not show, should leave the browser where it is and say why.

At present `startUp` picks the drive inline. It takes the longest entry in `driveList` that is a prefix of the work folder and ends at a path boundary: the lengths match, the root ends in a slash, or the next character is a slash. It then calls `folderChange`. Opening a named path needs the same drive choice for an arbitrary folder, so I'm moving that loop into a private const helper. The helper falls back to the current `drive` when no root holds the path, and `startUp` will call it too. The new entry point first asks the filesystem whether the path is a folder. If it is, the entry point sets the drive and enters the folder. Otherwise it splits the path at the last slash, treating a slash at position 0 as the root "/". It checks that the name appears in `platform_.fs.files(parent)` and reports NotFound through `fileProblem` if it does not. Then it moves to the parent and looks for the name in `fileList`. Because that list is already filtered by pattern, a PDF lands in the folder but gets the new `notAList` message and is not chosen. Otherwise I set `chosenFile` and call `fileChoice`, so the behaviour matches a click.

A missing file never moves the browser. An unlisted file does move it to the folder, which seems reasonable because the user at least sees where it lives. The test should cover four cases. A CSV on /mnt/usb should switch the drive to /mnt/usb. Entering /data should switch the drive back to "/". A missing file should produce one message naming it. A .pdf should produce the message mentioning .xlsx. Afterwards the path box and field count should reflect the last successful choice. A window-level test should also check that the list's current item is marked.